The extractor gets several kinds of pages wrong. Text written as loose runs inside a div and split with line breaks earns no paragraph credit, so such content loses to weaker blocks. On pages laid out in tables, only part of one cell is kept and the neighbouring cells are dropped. When an article element wraps the story, its heading, summary and end matter are cut off. The title step takes the first matching h1 even when an h2 or h3 fits better, and it misses matches that differ only in whitespace or no-break spaces. All of these should be handled.

Right now `measure` counts a paragraph only for p and pre, adding them up the tree. A div whose text sits directly inside it, split by br tags, counts as zero paragraphs, and anything that scores on paragraph counts undervalues it. I want a block that passes `isBlock` and `paragraphLike`, and whose `inlineText` reaches `kMinParagraph`, to count as one paragraph plus one for every two line breaks among its direct children. So I need `paragraphLike` above `measure` and a new per-node break count that each node adds to its parent. A node's own breaks are only complete once its children have been folded into it. That is why the paragraph credit goes onto the node itself first and only then into its parent. Body, html, lists and table rows stay out through `paragraphLike`, so loose text at the top of the page does not count as a paragraph.

Choosing the top container ends by climbing through parents whose only content is the current node. For a table layout this stops inside the cell, at a div that holds most of the cell's text. `withSiblings` then looks for siblings beside that div, not beside the cell, so the other cells never join. Before the climb, I will move top up to its enclosing td when the node holds at least three quarters of the cell's text and the cell belongs to the same table. In the same way, when top sits in an article element that is not set aside and holds at least two thirds of its text, top becomes that article. The climb can still run afterwards. A cell, though, must stay a cell unless the climb passes its whole table, since climbing past a table with other cells would swallow layout chrome.

In `withSiblings`, a cell's siblings should be the rest of its table. So when top is a cell, the scan starts just after the table, not just after the cell's parent. Candidates were judged on `score_[c]` alone. A table wrapping a single cell, though, has no useful score of its own. I will add a chain score: the best score along the run of nodes that are each their parent's only content, with a large negative sentinel meaning no score at all. The child lookup skips set-aside nodes and checks ancestry, so it stops cleanly at the end of the subtree.

For the title, the old loop tried h1 first, took the first match, fell back to the only h1, and only then tried h2. A site-name h1 that matches the document title wins over the real headline in an h2. Instead I will gather h1 to h3 in a single pass and keep every heading that matches. Among them I pick the one closest in length to the title without its site name. If none match, I fall back to the only h1 and then to the short title.

Matching needs consistent text. `lowered` will turn no-break spaces (C2 A0) into spaces, collapse runs of white space, and trim both ends. Heading text will come from the page's text tokens, skipping silent nodes, with white space collapsed and a cap of 400 bytes per heading, so that a huge heading cannot cost much.

Tests should cover these cases. A br-split div should beat a block of short p elements. A page in a table layout should keep its side cells, and a one-cell table should still join as a sibling. An article with a lead-in around the scored body should be kept whole. An h1 carrying the site name should lose to an h2 headline. A heading with a no-break space or extra white space should still match the title.